The unattended launch run (`tarvona /start`, at login and again every hour with `--dated`) pays for the whole Qt window stack even when it shows nothing. A dated run with nothing to report still has every Qt library mapped at start-up. I want a run that shows no window to load no window code at all, so that it costs only what its work costs. When a window is needed (the editor, the login run's splash and question, or the dated run's question after a failure), it should still appear as it does today, with the folder's locks honoured.

Today this one program holds everything. It includes QApplication, frmSplash, frmLog and frmTarvona, and it asks QLibraryInfo where the plugins are before FindDisplay. The Qt libraries are linked in, so the dynamic loader maps them at start-up for every run. That happens even for a dated run that finds no failure and returns before it ever builds a QApplication. Not building the application is therefore not enough. As long as this binary refers to Qt at all, the hourly run carries it.

I will split the program. This binary keeps the launch run, the console desktop and GioShell, and all window work moves to a separate program. I considered putting the windows in a shared library loaded by dlopen. But exec gives the window side a clean process and the session's own file limit, and lets it set up Qt as a normal program. There is also a simple story for the locks: their descriptors close on exec, and the window program takes them again as a run of its own would. It still needs a look to confirm that every lock descriptor really is opened close-on-exec.

A new HandOver step builds the argument list: the window program's path, ProgramFile, the command name, a mode word, then mode-specific arguments. It calls RestoreFileLimit with the session's limit and then execv. It looks for the window program beside this one first, if it is executable, for builds and per-user installs, and otherwise uses the packaged path. The login run hands over after UseDisplay. The dated run hands over only when LaunchErrors is set or a refusal exists. It passes its status, whether launch errors were logged, and the refusal text, and it resets lock.run first as before. The editor passes its remaining arguments along so Qt options such as `-style` still work. FindDisplay takes a compile-time plugins path, since QLibraryInfo is gone. RaiseFileLimit and CommandName move to a shared place so both programs can use them. The SessionBus call also leaves this file, and the window program probably has to do it before Qt connects.

The edge cases are mostly about the exec failing. HandOver returns only then, after printing a line with strerror. The login run then falls back to LaunchWithoutWindows, which is safe because it still holds the locks. The dated run returns its status, and the editor returns 1. The offscreen fallback that LaunchWithWindows used to do once a QApplication existed (if the platform turns out to be offscreen, run without windows) now belongs to the window program. I should check that it still does the complete run in that case, and does not just give up.

Other things change with this. The build needs a second target and a path for it. The test fixture that installs the program must copy the window binary beside it. GioShell's descriptor check and spawning get tightened at the same time. That is probably because this process now lives longer without Qt's event loop and must reap what it starts itself.

The test I want runs `/start` with `LD_DEBUG=libs`, both with no display and with QT_QPA_PLATFORM set to offscreen. It expects status 1, the next due date moved on, and a loader trace that names libgio-2.0.so, which proves the trace works, but never libQt6. The existing tests for the splash, the question and the editor should keep passing through the handover. A killed run should still leave no lock behind for the next login run.